jigpack accepts almost any path as its output. It can be told to write over the very picture, thumbnail or manifest it is reading, under any spelling of that path. It can also be pointed at a FIFO, at a device such as /dev/null through a link, or at a folder. Words starting with "-" can be taken as the output name, and there is no -h or --help. Separately, a GIF that lacks only its trailer is warned about as cut short, though many writers leave the trailer out and the picture is complete.

Wanted:
- Refuse each of these outputs in jigpack's own words, touching no file.
- Print the usage on request.
- Treat a GIF that lacks only its trailer as whole.

Today the tool reads its inputs, packs them, and replaces the output by renaming a complete temporary file over it. The documented promise covers only that the output is replaced by a complete file under a name no other file has. Nothing in that promise covers what the output path is. If it names the picture, only the textual path would differ, so probably nothing stops it. A rename onto a link to /dev/null would replace the link, and a FIFO or folder in the output's place makes no sense. The usage lists only `jigpack [options] <output.jig>`. The GIF check treats a stream that ends before the 0x3B trailer as cut short, so "all but its last byte" draws a warning.

On the tool side, the output must be compared against the input files by identity, not by spelling. That covers `./picture.jpg`, `folder/../picture.jpg`, a path through a directory symlink, and a relative name. The tool should refuse with "cannot write X: it is the picture P, which jigpack reads". Anything existing that is not a regular file gets "it is a FIFO" (or "a character device", or "a folder"), "and jigpack replaces only a regular file". A trailing slash gets its own message, because the name is a folder's whatever stands there. In the GIF reader, CutShort should return false when the stream ends exactly where a block would start, and still return true when it ends inside a block.

The test harness needs work before it can pin this. `run` must `cd` into the test folder, so that relative outputs like `thumbnail.jpg` and `adir/` land among the test's files. It also needs to capture standard output for the help cases, written beside the errors file so the test folder stays untouched. `folderContents` currently reads every non-directory entry. That would block on a FIFO and would follow the /dev/null link, so it should classify by `symlink_status`. It records the link target for links, and only a numeric kind for anything else, without opening it. `everyLineIsJigpacks` must accept the indented `jigpack -h | --help` continuation line of the usage, and it must guard against a blank line, where the first non-space index is npos.

The fixtures have edge cases. The test holds the FIFO open read-write and non-blocking, so that no open by jigpack could wait for the other end; it closes the FIFO at the end. Creating a real character device with `mknod` needs privilege, so that case is added only when `mknod` succeeds. The /dev/null link case stands in everywhere. After all cases the test checks that /dev/null is still a character file. The directory symlink lives in a second temporary folder, so the test folder's contents stay comparable. Before each case the three inputs are rewritten from the snapshot. A regression in one case then cannot cascade, and the folder comparison after each run still catches any write.

Each refusal case should exit 1 and give the exact first line. Every line of the errors should start "jigpack:", and the folder contents should match the snapshot. Unknown short options such as `-x`, before or after the output, should say "unknown option -x" rather than become the output. For help, `-h` and `--help` should each be tested:
- alone,
- in the output's place,
- and, for `-h` only, before a whole command.

Each should exit 0 with empty stderr. Stdout should start with "usage: jigpack " and mention `<output.jig>`, and nothing in the folder should change.

For GIFs, the old "all but its last byte" case splits in two. Without the trailer, as picture and as thumbnail, no warning is expected. A new case drops the last two bytes, cutting into the data's end mark, and that must still warn. The test's comment should note that some programs omit the trailer.